On the search filter and the release-reservation form, picker rows open only when tapped to the right of the caption, and the value sits in its own grid, not lined up with the caption. Tapping anywhere on the row, caption included, should open the picker. The value should sit centred on the caption's line, with the arrow at the right. These rows should look and behave the same in both places.

Today two places build picker rows by hand. PY_SearchController::makeRow places the caption at a fixed geometry. It then builds a grid inset 90 from the left and 15 from the right, holding the text, the "right_jt" arrow and a transparent QPushButton over both. PY_ReleaseReservationController::addPickerButton pulls the field's grid out of the row's layout and adds an arrow and a button the same way. In both, the button starts at x 90, so a tap on the caption does nothing. The caption and the value are also placed by separate mechanisms, so their vertical centres can drift apart.

I'll put one shared helper in FormStyle. It takes a row with no layout yet and builds a single grid. A spacer column reaches captionLeft, the caption column runs up to valueLeft, the value column stretches, then come the arrow and a 15-pixel end column. The transparent button spans all five columns and is raised on top.

Fixing the two copies separately would keep them diverging, so both callers go through the helper. The search row drops its fixed geometry. The release-reservation form needs a fresh child widget for each picker row, inserted into the row's layout. It also needs to find the caption, so makeRow names it "caption". I'll factor out a formField helper so a picker row can build its value field without addField's grid.

Tests should tap the row corners and the caption area and check that the button gets the tap. They should also check that the value's centre y is within 1 of the caption's.